When the modem session closes, a set-up command that is still waiting to be retried can fire afterwards and try to write to a port that has already been closed. Shutdown should leave no set-up retry pending, so nothing reaches the port after close.

On close, the session stops the stream timers, clears the decoder and stops recovery, then sends farewell commands while the link is still open. The setup component, which handles configuration commands through the commander, is left running. If one of its commands is awaiting a retry, that retry can go out after the port is closed. The fix is to cancel setup explicitly, next to the other stop calls and before the farewell, so the farewell is the last thing written. Setup probably needs the event loop to schedule and cancel its retries, so I also pass `events` into its constructor, as `decoder`, `commander` and `streams` already get.

One edge case: `setup.settings()` is read right after the cancel to get `hashCommands` for the farewell, so cancelling must leave the settings readable. A test should start a set-up command that needs a retry, close the session before the retry is due, and check that nothing is written to the port afterwards.